The library has no calls for the device's setup data store (read, write, delete, list types), for configuration data, or for diagnostics such as petting the device and reading Ethernet stats or module status. Users need these calls. The setup-store exchanges must wait 10 ms longer than the device's configured Timeout, and the caller's Timeout setting must come back unchanged afterwards, whatever the outcome.

Every exchange today reads its wait from device->Timeout. The plain exchange sets want_reply from NoWait, asking for a reply when NoWait is 0 or the wait is Wait::always. The acknowledged exchange calls send_two_responses with an extra_ms argument. None of them can lengthen the time-out for just one request. The setup-data calls need 10 ms more than Timeout. I could widen exchange with another parameter, but that touches every caller. The extra_ms path only belongs to the two-response shape. A small scoped guard is simpler: it adds the extra to device->Timeout in its constructor and puts the saved value back in its destructor. That way every early return, including a refusal from request.refusal(), puts the caller's value back. Copying is deleted so the value cannot be restored twice.

There are two edge cases. First, a null device pointer: the guard must neither read nor write through it, and the saved value is then just 0. Second, overflow: Timeout is a uint16_t, so saved + ms could pass 0xFFFF and wrap round to a few milliseconds. The sum is done in int, so I clamp it with std::min to 0xFFFF. The new entry points go in the header alongside the setup, configuration and diagnostic sections. Tests should cover the setup reads, including a short reply, a reply cut at the buffer size, a half status word, and the enum count handling. A test probably also belongs on a Timeout close to 0xFFFF, and on Timeout being unchanged after a refusal or an error.